Three test suites (notification, option form and no-dates) each carry their own copy of the same "KvtTest" option form: one condition of its own, an edit named ed01 on the first option page. The copies are near-identical but already drift in form name and in how the edit is built. I want one shared definition in the common test support so all three suites use the same form and stay consistent.

Today each suite defines a TfrmBaseOpt subclass of its own. Each constructor creates ed01 on tsOption1 at 60, 8, 85, 21. Each SetupForm calls SetConditionCount(1). Each FillConditionTexts adds "Item"/"ed01" at index 1, and each FillConditionValues puts ed01->Text() there. The copies differ in small ways. The option-form suite builds the edit by hand with new, SetName, SetParent and SetBounds, while the other two use Make<TEdit>. The three also set different names: "frmKvtNotify", "frmKvtTest" and "frmKvtNoDates". I will put a single class beside JobFormTest in the shared header and switch NotifyTest, NoDatesTest, OptFormTest and OptFormUserTest over to it. I will not add a base with virtual hooks, because the three bodies match.

The header then has to include jobs/TfrmBaseOpt.h and platform/controls/TEdit.h. I also need to check that Make is visible there. I will use Make<TEdit>, which is the shorter form two suites already use. For the name I choose "frmKvtTest", since it matches the program. Because the notify and no-dates suites used other names, I need to check whether any of their tests expect the old names, for instance in settings or lookups keyed by form name. The test to pin down is that all four fixtures still pass unchanged against the shared form.